The contact import reads CSV files only with ";" between fields. Spreadsheets on Polish systems write that, but address books usually export with "," and some tools with tabs. Such files come in as one long column. The encoding is always guessed from the bytes, and when the guess is wrong the user cannot correct it.

The import should accept ";", "," or tab. It should work out the separator and the encoding from the file unless the user names them. It should also report which ones it used, so the import window can show them and let the user change them and read the file again.

Today `parseCsv` takes only the bytes. It always splits on ";" and leaves the encoding to `decodeImportText`: UTF-32 is refused, UTF-16 is decoded, text that is valid UTF-8 stays UTF-8, and anything else is taken as Windows-1250. `readCsvFile` reads the file and parses it in one step. Neither one reports how it read the file. The header comment even promises UTF-16 only with a byte-order mark, although the decoder also takes it without one.

I plan a small options value holding the separator and a `CsvEncoding` (Auto, Utf8, Utf16, Windows1250), with separator 0 meaning "find it out". The options go into both `parseCsv` and `readCsvFile`. The defaults stay ";" and Auto, so existing callers behave exactly as before. `CsvRead` gets the separator and encoding it actually used, which lets the window show what was detected. Reading the bytes becomes its own call. That way the window can read the file once and parse it again each time the user changes an option, instead of going back to the disk. `CsvOptions` gets a defaulted equality so the window can tell cheaply whether anything changed.

For detection, `detectSeparator` looks at the first lines of the decoded text and ignores anything inside quotes. Among ";", "," and tab it picks the one that gives the same field count on the most lines, preferring more fields. A plain "most frequent character" rule would be fooled by commas inside names. When nothing splits anything, for example a one-column or empty file, the answer is ";". Forcing UTF-16 needs a decoder that does not depend on the mark, so `decodeUtf16` becomes public in the decoding code. `ImportText` also needs to say whether the text came from UTF-16, so that Auto can report Utf16 instead of lumping it in with Utf8. I still need to decide what a forced encoding does with a UTF-32 file.

Tests should pin down several cases. The default call keeps splitting on ";". A comma export and a tab export are each detected correctly. A quoted field that contains another candidate character does not skew the choice. A file with no separator at all gets ";". Forcing Windows1250 on bytes that are valid UTF-8 converts them anyway. The `separator` and `encoding` in the result match what was named or what was found out.